A truncated GIF file is sometimes reported as damaged rather than as cut short. When the data ends early, giflib can report a different error, such as a missing screen descriptor. Any failure that happens because the input is exhausted should be reported as truncation, so users get an accurate message.

Right now CutShort is a free function that treats only D_GIF_ERR_READ_FAILED as a sign the file ended early. Every other error code goes through the damaged path, which uses GifErrorString. giflib does not always report running out of data as a read failure. If a file stops right after the header, it can report a missing screen descriptor, and the user is told the file is damaged when it is really truncated. The reliable signal is our own input cursor: if TInput has no bytes left when an error comes back, the failure almost certainly came from reading past the end.

Because of that, CutShort needs to see the input. I am turning it into a lambda inside ReadGif that captures input by reference and checks input.remaining() == 0 along with the read-failed code. Passing input as a parameter to every call site would be clumsier. I am assuming the existing call sites keep the same call form and will check that. There is one edge case: a file that ends exactly where a real structural error happens would now be called truncated. That seems acceptable. Tests should cover a GIF cut right after its header, expecting the truncation outcome, and should confirm that a corrupt but full-length file is still reported as damaged.